The backtest code repeats boilerplate that lives elsewhere too. Its scan host stubs out every output and window call of the run host interface by hand, and the backtest window and the bench null host carry the same list of empty overrides. The backtest also has its own copy of the routine that writes a day number into the date fields as Gregorian year, month and day, duplicating one in the transit code. I want a single shared version of each, so the hosts and the date writing cannot drift apart.

Right now the backtest's ScanHost derives straight from util::RunHost. It forwards ShowMessage, Yield and Progress to the backtest's own host and overrides the other twelve members with empty bodies or false/0 returns. BacktestWindow and the bench NullRunHost spell out nearly the same list. The file also has a local SetDate that builds a Gregorian DateRecord from a day number, calls DateFromDayNumber, writes the year, month and day strings and refreshes the label. The transit code has a file-local WriteDateFields that does the same thing, so there are two private copies.

I'll put a QuietRunHost base next to RunHost in util that supplies the do-nothing overrides, and have ScanHost, BacktestWindow and NullRunHost derive from it. Each keeps only what it actually does. NullRunHost still overrides AppendOutput, ClearOutput and OutputLength to count length, which is fine because those stay virtual. I'm not merging the forwarding hosts into one class, because BacktestWindow's message, yield and progress behaviour is its own. The date routine moves into the calendar services as calendar::WriteDateFields, declared in the header next to RefreshDateLabel. Both the backtest and StartAspectSearch call it. The body matches both old copies, so the order of fields and the label refresh stay as they were.

Nothing should change in behaviour. Tests should check that a backtest still fills the date fields for `from` and `to` with the same strings and label, that the scan host still produces no output and reports AppendChecked as false, and that NullRunHost still counts appended length. A separate tidy-up in the same area, switching the report's JSON escaping to a shared util::JsonString, should give identical output.